The stall checks in the window tests fail spuriously on a loaded machine. When the hypervisor, the kernel or another program freezes every thread at once, the watch on the window's thread counts that freeze as the window failing to answer, and tests trip their bar even though the window did nothing wrong. The measurement should exclude time when the whole machine was stalled, so a bar fails only for the window itself. When a bar does fail, the message should also report how long the machine itself stalled, so a reader can tell the two causes apart.

Today StallWatch runs a 10 ms precise QTimer on the window's thread and compares each tick against a QElapsedTimer. It keeps one number, worst_, the largest lateness seen. worst() runs processEvents so a stall that has just ended is counted, then returns the larger of worst_ and the time since the last tick minus 10. machineStall() runs such a watch over an idle second to learn the background cost, and the tests add that to their bars. That covers a steadily busy machine. It does not cover a freeze that happens to land during the test itself, when every thread stops together and the single number cannot tell that apart from the window blocking.

To separate the two I need a second observer that is not the window's thread. A plain thread that sleeps 10 ms in a loop never blocks on the window. If it also wakes late, the machine was stalled. So I record spans instead of one maximum: each late tick adds a (from, to) span starting at the last tick plus the interval and ending now. Tiny lateness is noise, so a span is noted only when the gap exceeds the tick by more than 2 ms. One static note() helper serves both the timer lambda and the thread, so both apply the same rule. The thread's spans sit behind a mutex because worst() reads them from the test thread. I use a std::jthread with a stop_token so destruction stops and joins it. It is declared last, which means everything it touches already exists when it starts and is still alive while it is joined. last_ must be initialised to Clock::now() at construction so the first tick is not measured from the epoch.

worst() then copies the window's spans and appends the ongoing one, from last_ plus the tick to now, which keeps the old behaviour of counting an unfinished stall. It subtracts from each span its overlap with every machine span, clamped at zero, and returns the largest remainder in milliseconds. I considered simply subtracting the machine's worst stall from the window's worst. That would be wrong when the two happen at different times, so overlap per span is the honest measure. Machine spans are not merged, but all of them come from the same sleeping thread and cannot overlap, so nothing is taken out twice. machine() reports the longest machine span on its own.

Failure messages should show the machine figure too, so a failed bar reads with the window's own stall, the bar and the machine's worst. Every test repeated the same QVERIFY2 with its own formatting, so I'll add a said(bar) method and a VERIFY_STALL_UNDER macro, and replace those calls in the test files. The macro has to stay a macro because QVERIFY2 returns from the test function.

machineStall() now measures what is left of the window's stall after machine freezes are taken out. A bar derived from it could therefore shrink, and it still has to cover freezes that a test's own watch will remove later. I'll return the larger of worst() and machine() so the allowance does not drop below what the idle second showed.

A test for this should pin a few things down. A stall caused only by blocking the window's thread, with the machine idle, must still count in full. An ongoing stall must count before any timer fires. The machine thread must notice nothing while it merely sleeps. Destroying the watch must not hang.